Animated models that come from the same file should not each hold their own copy of its key frames. Within one level load they should share a single copy. That copy should belong to that load only, so that a later level and models loaded on their own read the file again and nothing piles up for the rest of the run. Models that are not animated should carry no key-frame data.

I want the handling of animated models' key frames to match what is happening to textures. The texture loader now keeps mipmapped textures only while a level holds them, and reads pictures afresh each time. I still need to check how UberLoader gets key frames today. It probably either reads a separate vertex array for every animated Model, which wastes memory when a level places many copies, or caches them by file for the whole run, which holds every level's frames forever. Either way, the fix should scope the sharing to a single level load. That means a per-load lookup keyed by file, created when loadLevel starts and dropped when it ends. A global cache that would need trimming later is the wrong fit. A Model built outside a level through the single-object path gets no shared table and reads its own copy.

The test should pin down several things by comparing Model::getData().vertices pointers. Two animated models, "a" and "b", in one level point to the same array. A non-animated "still" has a null pointer. A model "c" in a second level gets a different array even though it comes from the same file. A lone model gets its own array, different from both. I keep a shared_ptr to "a" so its array stays alive while "c" loads. That way a differing pointer really means a fresh read and not a reused address. The checks that the level loads report an empty failure guard the setup.